A damaged track file that has no points, a single point, or all its points at one place still loads as a playable track. The level then either never ends, because it keeps the previous track's length, or spawns balls on no track, so every intro costs a life. Such a file should be treated like a missing track and handed to the editor. Separately, play should never drive the saved game's numbers past what loading accepts.

Today LoadPath takes whatever Path::ParseFile returns and only falls back to KeepForEditing when the file is missing or parsing fails. A file that parses but has fewer than two distinct places goes through as a real track. LoadState already rejects files with fewer than two points, so the two paths disagree, and that check also misses two points lying on top of each other. I'll add a Path::Playable predicate that accepts a file only if some point differs from the first point. That covers the empty case, the single-point case and the coincident case. Both LoadPath and LoadState will use it. In LoadPath I'll reset the optional when the file isn't playable, so the existing missing-file branch handles it. Changing ParseFile itself is the wrong fix, because the editor still needs to read such files.

The other half is that LoadState rejects ints outside ±1e9, sweep distances outside ±1e7 and combos above 1e6. A crafted game loaded near those limits could step past them during play and then fail to load after saving. I'll make those limits named constants. A KeepInSavedRange helper will clamp the state to them after each LogicStep and after a click opens a ball. The test should load tracks with zero points, one point and two identical points. For each it should check that the path is in editMode, that it keeps the previous track's two points plus a lead-in, that no balls spawn, and that lives stay at 3.